Before a save replaces the store file, it has to know whether the file on disk is still the one this program last wrote. It tells this by a mark each save writes into the store's metadata. Today that check cannot say why no mark came back: a failed read looks the same as an old file without one. The check should read only the file's head, up to the end of its metadata or its first object, the same head the store reader takes. It should report the system's error when a read fails, and its reads should go through the modelled file system that tests use.

The mark check probably lives beside the file replacement code today, as `saveMarkOf(fd)`, and that code pulls in `MetadataDict` only for it. Finding the metadata in a store file is the XML reader's business, so I am moving the work there. The header declares a `SaveMarkRead` holding an optional mark and a `failure` errno, and `saveMarkIn` takes the mark out of metadata that has already been read. Callers then get three distinct outcomes: a mark, no mark, or a failed read with its error number.

The read pulls the file in 64 KiB steps through `systemCalls().pread`, so the tests' `ModelledFileSystem` can inject faults. When a step returns EINTR I shrink the buffer back and try again. Any other negative result returns at once with errno. A read of zero bytes ends the loop. After each step I look for `</metadata>` or the first object tag, whichever comes first, using `findObjectTag`. Each search starts one closing-tag length before the new bytes so that a closing tag cut across a step boundary is still found. I still need to check whether `findObjectTag` can match an object tag that begins before that point.

Once the loop stops, I search for `<metadata>` anywhere in the head. The answer is "no mark, no failure" in three cases: there is no opening tag, the end position comes before the opening (which includes the file ending before either tag was found), or the text at the end position is an object tag and not `</metadata>`. That matches the reader's rule that metadata, if present, comes before the objects. I stop at the head instead of reading the whole file because store files can be large and the mark is near the start.

The file replacement test now calls `readSaveMark(fd).mark`, and the replacement code needs its own reads moved onto the same path. Tests should check: a mark found when `</metadata>` straddles the 64 KiB boundary; no mark for a file without metadata, or whose first object comes before any metadata; no mark for an empty file; a mark still found after an EINTR; and an EIO from the modelled system reported in `failure` with the mark unknown.